The render command decides the picture's format from the output name in a loose way. A name ending in .png gets a PNG, and anything else, even out.txt or a name with no extension, silently gets a bitmap. JPEG is not offered at all. Sizes too small for the window are also accepted, and the picture then comes out cut off. The output name's extension should choose the format: .bmp, .png, .jpg or .jpeg, in any case. Any other name should be refused with a one-line message listing those extensions. A --size below the whole picture should be refused too, and the message should state the minimum.

Today RenderPicture builds the image and then branches on one test. If the output path ends with ".png", ignoring case, it goes through SavePng, which encodes into a QBuffer and hands the bytes to WriteOutputFile. Every other name falls through to WriteBitmapFile. So a typo such as out.txt, or a bare "out", produces a BMP nobody asked for. Nothing checks --size against what the window needs, so a picture smaller than the client area is rendered truncated. The existing frequency-domain test even relies on 801x500 being accepted.

I want a single place that maps the extension to a Qt format name. bmp maps to BMP, png to PNG, and jpg or jpeg to JPEG, after lowercasing the suffix. Anything else gets nothing, and RenderPicture refuses before doing any work. The message names ".bmp, .png, .jpg or .jpeg" so the user sees the choices. There is one exception. A stream has no meaningful extension: "-" for standard output, a FIFO, or a character or block device. For those I keep the program's own bitmap. I check this with std::filesystem::status, so a pipe is not rejected just for lacking a suffix.

The size check compares width and height separately against kWholePictureClient. The picture's pixels are the program's own, so scaling is not an option. Either dimension falling short is an error, and the message reads "--size WxH cuts the picture off: it takes at least 840x436". Both checks, and TerminalRefusal on the output, happen before PrepareFramePicture. That way nothing is written on failure, and the "write nothing" assertion in the mistakes test keeps holding.

Encoding and writing should not be duplicated once more. The response command's WritePng and the main frame's export each carry their own QBuffer dance. So I factor that into WritePictureFile(image, format, path, output, reason) in a PictureFile header. The render command, ResponseCommand and CMainFrame::OnExportBitmap all call it. SavePng then disappears, and the QBuffer includes go with it.

The tests need to change accordingly. The frequency-domain PNG test moves from 801x500 to 841x500, still above the minimum and still not a stock size. The mistakes table gains four cases: out.txt, a bare "out", 839x600 (width one short) and 1000x435 (height one short). Each must exit with status 2, print one line and leave only stereo16.wav in the directory. Two further assertions check the wording of the extension message (using out.gif) and of the size message (using 800x600).

A new test should show that the extension really chooses the encoder and that the picture is the same whatever the format. It renders the same WAV at exactly 840x436 to a.png, a.bmp, a.jpg and a.JPEG. For each file it checks the exit code, the leading magic bytes (\x89PNG, BM, \xFF\xD8\xFF) and the size. It then compares every pixel against the PNG using the mean absolute per-channel error. The PNG and BMP must match exactly, with a limit of 0. JPEG gets a tolerance of 4 to allow for its lossy encoding. The uppercase .JPEG case covers the case-insensitive match. Finally, a count of yellow pixels above 300 in the PNG guards against all four files agreeing because they are all blank.